The game window currently keeps the scale it was given at start-up. Once it can be made larger, maximised or switched to fullscreen, the playfield should grow to fill the space it gets. It should use the largest whole-number scale that fits, never drop below 1x, and sit centred, with any odd leftover pixel going to the right and below. The enlarged pictures must remain exact blocks of the 1x frame at 3x as well as at 2x, so fullscreen on a common 1920 x 1080 screen looks crisp rather than blurred. If a desktop makes the window smaller than the playfield, the top-left part should show at 1x.

Today the scale is picked once. `fittingScale` takes the wanted scale, the playfield size and the screen's usable area, and settles on a number before the window opens. `Playfield` is then built with that scale and draws into a surface that many times larger. The only pixel check of scaling, `TwiceTheScaleEnlargesEveryPicturePixel`, builds a 1x and a 2x playfield. It requires every non-label pixel of the 1x frame to reappear as a 2 x 2 block at twice its place, and checks nothing above 2x.

The need comes from the window gaining a fullscreen toggle (F11 and Alt+Enter) and from its size no longer being fixed. `fittingScale` answers a different question: how large may a requested scale be on this screen. It cannot say where the playfield goes inside a window of arbitrary size. So I want a separate, pure function, `placePlayfield(width, height)`, that returns a `PlayfieldPlace` holding the scale and an origin. Being pure, it can be tested with plain numbers and no window, and the drawing code only has to offset by the origin.

I am keeping the scale a whole number rather than stretching to fill the window. A whole scale keeps each picture pixel an exact square block, so the 1x frame stays the reference for every size. It also keeps the repainted rectangles whole multiples, which the repaint test relies on. Fractional scaling would blur the art and make the changed-rectangle bookkeeping depend on rounding. Black borders around a centred playfield are the price, and they are acceptable.

The rule is the smaller of width and height divided by the playfield's size, floored, with 1 as the least. The origin is half the leftover space, floored, so an odd pixel falls to the right and below. The cases treat the playfield as 326 x 307. For 1920 x 1080 that gives scale 3 at (471, 79), because the height sets the scale. The edges I want pinned are one pixel short of a step in each direction and exactly at it: 651 or 613 stays at 1x with a 162- or 153-pixel margin, 652 x 614 becomes 2x at the origin, and 978 x 921 becomes 3x. Very wide and very tall windows should be scaled by their short side. Windows smaller than the playfield, down to 1 x 1, must give scale 1 at (0, 0), not a negative origin that would hide the top-left corner.

Alongside this, the window code has to handle the toggle keys so the game never sees F11 or Alt+Enter. It also has to recompute the place whenever its size changes, rebuild or rescale the `Playfield`, and clear the borders. The repaint-what-changed test should run at 3x as well as 1x, with a shorter game at 3x, since every rectangle there is scaled. Resize handling probably needs a look in the event loop too.

In this file, the pixel-block test becomes a loop over scales 2 and 3 against a single 1x reference, with a scoped trace naming the scale. It is renamed `EveryPicturePixelBecomesABlockOfItsColour`. A table-driven `ThePlayfieldTakesTheLargestWholeScaleThatFitsCentred` covers the sizes above. It checks scale, x and y separately, so a failure names which one is wrong.